Pressing Escape in the desktop app does nothing today. Users expect Escape to behave like "back": close a dismissible dialog or bottom sheet, close a page's open side drawer, or leave the current page, just as tapping beside a dialog or pressing the back arrow would. This matters for keyboard-only users and for accessibility. Escape with modifiers held should be left alone.

The navigator keeps a stack of entries: pages, plus modal barriers for dialogs and sheets. Nothing in it reacts to keys, so Escape reaching the root is simply dropped. The barrier already has a "tapped beside" path through `barrierTapped`, which closes only when the route is dismissible. So for a modal on top I can emit that signal and keep one rule for both tap and Escape, instead of adding a second dismissal path that could disagree with it. For a page, the navigator cannot know which drawer or back control the page has. I'll let widgets tag themselves: `SideDrawer` as dismissible, and back arrows (`BackArrowButton`, the app bar leading button, the search view's back button) as back actions. A small helper then runs the right one on the top widget and reports whether anything happened.

`handleEscape` returns false when the stack is empty or, with a page on top, nothing is tagged, so the key can propagate normally. Only plain Escape counts. Because focus is often on no widget, or on the root, `MyApp` also needs to forward Escape to the navigator. While here, pages should fill their own background, since the window under them may be see-through. Tests should check these cases: a non-dismissible dialog stays open but still consumes the key, an open drawer closes before the page pops, and Shift+Escape is ignored.